Saving what a search has learned into the content cache is slow when many entries are written. Every row goes through its own SQLite step and its own packing of the data column. Saves should take less time per entry, because each search learns a large number of entries and all of them are written.

Today each entry in a save goes through the one prepared insert held in m_insert, and SQLite steps once per row. The fixed cost of a step, which covers the transaction check, the cursor and the end, is paid for every entry. On top of that, packed builds each data column by appending varints to a string one at a time. I plan to prepare a second multi-row insert, m_insertMany, that writes kRowsAStep rows (32) per step, and to keep m_insert for whatever remains after the full batches. To avoid repeating the binding code for both statements, I'll move the per-row binding into a new helper, bindRow. It takes the first parameter index, maps negative classIds onto m_classBase while tracking m_classesMade, and binds the packed data, which has to stay alive until the step runs.

The row's data string therefore needs a buffer per row in the batch, not one buffer that gets reused. m_insertMany also has to be reset everywhere m_insert is: in close, in abandonSave and in finishSave. Tests should check that a save with a count that is not a multiple of 32 stores every row, and that new class ids come out the same as they did before the change.